Configuration, storage helpers, the rotating event log and socket addresses sit with the daemon code and in the daemon's own namespace, yet the engine and the helper socket server use them too. That makes the engine depend on daemon internals. These shared pieces should become a neutral host-level layer that the daemon, the engine and the socket server all use alike. Behaviour, including socket preparation and group ownership, must not change.

The socket server code names Config, group_id and RotatingLogger without qualification. It probably sits in the same namespace as the daemon, so those names resolve there today. The engine instead spells them out as helperd::Config, helperd::RotatingLogger and helperd::SocketAddress. Once config, storage, event_log and socket_address move to their own include directory and namespace, the unqualified uses stop resolving. Every signature here then has to name the new namespace: set_socket_access, prepare_request_socket and run_accept_loop, and their declarations in the header. The engine's forward_line, forward_stream, forward_process_output, Engine's constructor, wait_until_ready and the metrics sampler declarations have to name it too. I could add a namespace alias or using-declarations so the old names keep compiling. That would hide the new boundary, though, and leave the engine still looking tied to the daemon, so I prefer explicit qualification everywhere.

Nothing functional should move. The lchown-only-when-the-gid-differs check, the lstat and stat handling of an existing path and the accept-error logging under "helper" all stay exactly as they are. The socket tests need the same renames for Config, group_id and RotatingLogger::from_config, plus the new storage include path. They should keep pinning the same behaviour: a socket is created or replaced, anything that is not a socket is refused, and under root the file ends up in the configured group.